Sample variance and standard deviation are slow on large lists of floats. Every squared deviation becomes a full runtime value, those values go into a new list, and the fsum step then reads that list back. Callers that need both the mean and the variance also compute the mean a second time. I want this path faster, and I want to be able to get the mean along with the variance in one pass. Results must not change at all: the same floats, the same errors, and the same work-budget step charges, so scripts behave exactly as before.

Right now `sum_squared_deviations` calls `mean_of`, then walks `xs` with `value_iter`. For each item it builds `(x - m) ** 2` as a `PyValue` and appends it to a vector. At the end it wraps the vector with `list_from_vec` and hands it to `math_fsum`. `variance_of` calls that, takes `builtin_len`, subtracts `ddof` with `value_sub` and divides with `value_truediv`. In the common case of a plain list of floats, most of the cost is boxing each square and unboxing it again inside fsum. A caller that wants the mean too has to call `mean_of` again, which is a second full pass.

I'll split the work so the squared-deviation sum takes the mean as an argument. A helper can then return the variance and the mean together as a pair, and `variance_of` becomes a thin wrapper over it, while `sum_squared_deviations` becomes a thin wrapper over the squared-deviation sum.

The fast path runs only when the mean is a float and `xs` is a list whose items are all floats. It checks every item first, under one `ReadBorrow`, before doing any work. That way a mixed list falls back to the generic loop without anything charged twice. For each item it subtracts in C++ and squares through `float_square`, which should raise the same overflow error the runtime's power operator would. I still need to confirm that. The doubles then go straight to `fsum_floats`. I considered special-casing inside `math_fsum` instead, but the list of boxed values would still be built, and that is exactly the cost I want to remove.

Step charging is the subtle part. The generic path charges through `value_sub` on every item, so the fast path calls `work_tick()` once per item, before the square. I should check whether the power operation in the generic loop charges a step of its own. If it does, the fast path has to tick for that too, or budgets will run out at a different point. An error from `work_tick` or `float_square` partway through has to come back as a `Fail` out of the optional result, not turn into a fallback. Empty lists probably never reach this code, because `mean_of` already fails on division by zero. Tuples and other iterables simply take the generic path.

The declaration of the new variance-and-mean function belongs in the header, and callers that currently compute mean and variance separately should move over to it. That probably includes code in `stdev_of`'s neighbourhood, which needs a look. Tests should check that float lists give results bit-identical to the generic path, including ones with ints mixed in and cases with cancellation. They should check that an overflowing square raises the same error, and that a tight work budget runs out after the same number of items on either path.